The editor has no way to show short feedback in the window. When a command finishes, for example an applied transform, a weld or a reference picture action, the user is not told what happened. The frame should be able to show a brief status line at the bottom of the window. It should be readable over any view and show nothing when there is no message.

The frame drawing code runs a fixed sequence. It draws the material editor and its preview, then the texture selector, hints and about panels through drawPanels, and finally the cursor and the texture preview. Nothing in that sequence carries a transient message. The editor state is gaining statusText and statusUntil, and renderFrame will fill a new FrameScene::statusText from currentStatusText(editor). So the frame needs to draw that string when it is non-empty and skip it when it is empty.

I'll reuse the debug panel's font through drawText rather than add a new font or widget, so the line matches the existing overlay text. The strip's width comes from 6 pixels per character plus 16, which probably suits that font's fixed advance. I'll fill the strip as a blended dark rectangle, 22 pixels tall, anchored at windowHeight, because text alone could vanish against a light reference picture. The call goes after the panels and before the cursor, so the cursor stays on top. Texture, lighting and blend state need care: the strip disables texturing and lighting, and blending is turned off again before the text is drawn. A test should check that an empty string draws nothing and that a long string's strip width grows with it.